A sales template that the shop has filled far down, say a price list kept below the receipt area, makes every receipt slow. Laying out the page costs more the further down a cell sits, so the work grows with the square of the rows. Layout should cost about the same per cell wherever the cell is. At the same time, PDF writing is leaving the page class for its own place, where the whole document is built in memory first. To support that, the page should report the text it shows, with numbers formatted as drawn, and the fonts that text uses.

Today `x(column)` and `y(row)` place a cell by calling a small `distance` template. It sums column widths or row heights one by one from the first printed column or row up to the target, and subtracts when the target lies before it. Every call walks that whole span again. Painting visits each cell, so a cell deep in a long template pays for all the rows above it, and the whole page costs quadratic time. A template filled down to row 10,100 makes this plain, and the receipt bench is getting a case for exactly that.

My fix is to keep running starts: one vector for rows and one for columns. Each holds the offset from row 1 (or column A) to the start of row i + 1 (or column i + 1), beginning with a single 0. `rowStart` and `columnStart` extend the vector only as far as a request reaches, then index into it. `x` and `y` become the margin plus the difference of two starts.

I anchor at row 1 and column A rather than at `printed_.first`. That way one cache serves the printed origin and any target on either side of it, and a target before the origin simply comes out negative, as the old backward loop made it. Filling the whole vector up front would walk to `MaxRow` even for a ten-line receipt, so I fill it lazily. I also considered working out the span as a default height times a count plus corrections for rows with their own height. That would lean on how `view_.rows` is stored. A prefix sum is simpler and clearly linear. The caches are `mutable` because the getters are const. I believe the page is only painted on one thread, but that is worth keeping in mind.

Two edge cases need care. First, I clamp the argument to 1 through `MaxRow + 1` (and `MaxColumn + 1`), so a stray index can neither read before the vector nor make it grow without bound. An end-exclusive row one past the last is still allowed. Second, the push loop adds `rowHeightAt(size)` when the vector has `size` entries, which is the height of row `size`, so entry `row - 1` is the start of that row. Summing from row 1 instead of from the printed origin can shift floating results by rounding noise only.

The second half of the work is that writing PDFs moves elsewhere. The call sites in the receipt output and the bench move to a document-building function that returns bytes, so that `savePdf` can check the written count in one write. `writePdf` therefore leaves this file, along with its `QIODevice` and `QPdfWriter` includes and the forward declaration in the header. I expect the new builder wants the page's visible text and its fonts, so I am adding `text()` and `fonts()`. `text()` puts one visible, printed cell per line. `fonts()` lists each distinct font index once, in first-seen order. The number formatting `paintCell` does inline moves into a private `shown()` helper so that drawing and `text()` cannot disagree. `shown()` looks up the format from `cell.style`, and I should confirm that this is the same format `paintCell` already uses.

Tests should pin several things. `cellRect` must give the same positions as before for a printed range that does not start at A1, with custom row heights and column widths, including merges and pictures that reach back before the origin. `text()` must show numbers through their format and leave out hidden cells and cells outside the printed range. `fonts()` must not repeat a font. The long-template bench should show layout growing roughly linearly with the number of rows.